Several test sources have drifted away from the project's clang-format style. The Kestrin converter tests are one of them: an expected-bytes initializer wraps unevenly, a preset band table is aligned by hand, and one assertion runs past the column limit. Other test files have unsorted includes and misplaced braces. I want these files to come out clean under the formatter so a format check passes and future diffs show only real changes. No test should change its behaviour or the values it checks.

The converter tests build data literally. In eqBytesOfTheExample there is a 23-element Bytes initializer split as thirteen bytes then ten, which is not how the formatter packs it. In presetSectionsMatchTheirBands the vector of {frequency, gain, Q} triples has hand-placed spacing that does not match the column alignment the formatter produces. The QVERIFY2 there, with its qPrintable(QStringLiteral(...).arg(...)) message, overruns the line limit. None of this is a bug. It just means running clang-format over the tree rewrites these files, and that noise then lands in unrelated changes.

The fix is to run the formatter and accept its output, not to re-align things by hand. Hand edits would drift again the next time someone runs it. The bytes become twelve on the first line and eleven on the second. The band table gets aligned columns. The QVERIFY2 message moves onto its own continuation line. I need to check that every byte value, every band triple and the tolerance of 0.1 stay exactly the same. The reflow is only safe if the contents are identical.

Other test files get the same treatment. Includes are sorted (QRawFont and QSettings after QQmlExpression, sys/stat.h after sys/shm.h). The class brace moves to the same line. Short accessors are folded onto single lines. In the command tests the request-frame rows read as a table with one row per line, so I fence them with clang-format off/on comments rather than letting them be wrapped. The check afterwards is simple: the suites build and pass unchanged, and a second formatter run produces no edits.